Window class names and private window message numbers are hard-coded in several places across the UI and host code. The frame class string is typed separately where frames are registered, created and recognised, and again in the host header. The command and idle message numbers are defined twice under different names, and two private message ids sit in separate files where nobody can check that they don't clash. Each name and number should be defined once, in a place every part of the program can use, so they cannot drift apart. Behaviour must not change.

Right now the frame code registers its three classes with literals: L"DuroDA64" for frames, L"TEXTPANE" for containers and pages, L"TEXTTABPANE" for the tab pane. It repeats those literals in frame_new, dialog_client, frame_add_page, frame_is and pane_layout. Other code does the same with its own names. The menu popup repeats L"TEXTMENUBASE", the tooltip repeats L"TEXTTIPBASE", and the view class L"TXVIEW" is written where it is registered and again in pane_create. The host header has its own HOST_FRAME_CLASS, which holds the same L"DuroDA64" string, and host_is_own_window checks against it. If someone renames the frame class in one place, frame_is and pane_layout keep working, but the host quietly stops recognising its own applet windows.

The message numbers have the same problem. This file has MSG_DESTROY_FRAME at WM_APP + 0x3F01 and the menu file has MSG_CLOSE_CHAIN at WM_APP + 0x3F02. Each is private to its own file, so nothing shows that they are meant to stay apart. The tooltip's host window proc has MSG_IDLE = 1909, and the host header has HOST_NOTIFY = 1909 for the same idle post. UI_MSG_COMMAND = 1924 and HOST_COMMAND = 1924 are likewise the same message under two names. These pairs match today only because someone typed the same number twice.

My plan is one header for class names and one for message ids. The UI, menu, tooltip, view and host code all include them, and the duplicates go away. The host header includes both, and the host code switches from HOST_COMMAND and HOST_FRAME_CLASS to UI_MSG_COMMAND and UI_CLASS_FRAME. The UI header that used to define UI_MSG_COMMAND now includes the messages header instead. Keeping the host aliases on top of the shared ones would be a smaller change, but it would leave two names for one thing, and that is the kind of drift this work is meant to end. The transfer, query and string messages are used only by the host, so they stay in the host enum.

The numbers must keep their current values. applet_find sends the command message to frames that may belong to other processes, so 1924 and the idle 1909 are effectively wire values. I carry them over unchanged, along with the two WM_APP offsets, and do not renumber anything. The class strings also stay as they are. host_is_own_window compares the first 8 characters and then accepts either a terminator or a colon at position 8, so that length of 8 is tied to the current frame name. I'll leave a note by the constant. frame_is and pane_layout read class names into 16-character buffers, so the names also have to stay short enough for those buffers, and the length limit should be stated next to the names.

The edits in this file are mechanical: registration in ui_init, the CreateWindowExW calls, the comparisons in frame_is and pane_layout, and the destroy-frame case in frame_proc together with the PostMessageW in dialog_close. The comment in the host header that lists the protocol should name UI_MSG_COMMAND, so it doesn't point to a name that no longer exists. I still need to search the whole project for any remaining uses of HOST_COMMAND, HOST_NOTIFY or HOST_FRAME_CLASS, and for the class literals, before removing the old definitions.

A test should check that each registered class can be found by its shared name, and that frame_is and host_is_own_window both recognise a window created by frame_new. It should also check that the message constants keep their old numeric values and that no two of them are equal. That includes the destroy-frame and close-chain ids, which now sit side by side.